After "Delete All" removes every file of a character, the character list is rebuilt and whatever character now sits at the same position gets selected, with its files shown. The user has just deleted Bob and suddenly sees Bobby's files lined up, one click from a second "Delete All" on the wrong character. When the deleted character is gone from the list, nothing should be selected and the file list should be empty. The status line should say plainly that the character (name and server) is no longer listed, after any deletion or error, so the user knows what happened.

Right now, after a delete, the refresh calls RefreshCharacters(index) with the old combo position. It rebuilds m_characters from the folder and then calls selectCharacter with that same position. In deleteAllLeavesTheOthersByteForByte this means that once Bob's eight files are gone, the position holds "tarew_Bobby" and his three files show up. The test even says this on purpose: the same place of the character list now holds the next character. That is the behaviour I want gone. A position is not an identity. It only looked right while the list kept its shape.

What I want is to reselect by who was selected, not by where. I'll split RefreshCharacters into listCharacters, which resets m_characters and m_folder and rebuilds them when the folder is usable, and a selection step. Then I'll add an overload that takes a character key. It looks for a matching entry using platform::sameText, so case differences in file names don't lose the character, and selects it, or selects -1 if there is no match. It returns whether it found one. The int overload stays as is for callers that really mean a position. I'm not going to pick the "nearest" character or clamp to the last one. Any automatic pick repeats the same hazard.

The bool result tells the delete path when to add a note. I'll build the note in one place from the character's name and server display name, so the wording is "The character Bob on Tarew Marr is no longer listed." For an unknown server code it uses the server display-name fallback, which for tarewx reads "Server tarewx". The note is appended to whatever status the delete already set. That is a success count such as " 8 of 8 files deleted.", or an error message. Either way it comes after the existing text, with one leading space.

The edge cases matter more than the main path. When eqclient.ini disappears mid-session, the folder is no longer usable, listCharacters leaves the list empty, and the key can't match. So both the single delete and Delete All in folderNoLongerValidIsSaid should end with the invalid-directory error plus the gone note. The error box itself should still carry only the invalid text, with the note kept to the status line. In deletesStayInTheFolderListed the game folder is swapped mid-prompt. When a link points at a backup copy, Bob still exists there, so he stays selected and no note appears. When the path leads nowhere, nothing is listed and the note follows the "folder has changed" error. An empty key must never match, which is why the loop checks it.

In deleteAllOfTheLastCharacter the old expectations already had the combo empty and the buttons disabled. Only the status gains the note naming Jimbob on Server tarewx. The buttons and Label3 checks should keep passing, since selecting -1 is what the code already did there.

The tests should pin down four things: the exact status strings including the note, currentIndex of -1 and an empty file list after deleting Bob, and byte-for-byte survival of the other characters' files. They should also cover the link versus no-link split, where the note appears only when the character truly vanished. I still need to check every caller of the delete refresh, so that single-file deletes which leave the character listed keep their selection silently.